Restricting a MAPI table on a large IMAP folder is slow, because every message is pulled down and checked on the client. The server should narrow the folder first. That needs a way to search by sender, meaning From, or the Sender header for mail that has no From.

Today `SearchCriteria` covers subject, body, from, to, cc, bcc and recipient. `recipient` already stands for "any of To, Cc or Bcc". There is no field for a sender-style restriction, so a MAPI filter on the sender name or address cannot go to the server. I am giving `ImapFilter` a `serverCriteria()` that returns a superset of the messages that pass, with `matches()` keeping the last word, and an `Account::search` that returns ascending UIDs. For this to work, the criteria need a `sender` member. Mapping it to plain FROM would miss mail that has only a Sender header. So `sender` means "From, or Sender when From is absent," and I am documenting that next to `recipient`.

The client code that builds the SEARCH probably has to express this as OR FROM x HEADER SENDER x. That is looser than the stated meaning, but a superset is acceptable. Tests should pin down the emitted command text and that the field stays empty by default.